The bare tape loop benchmark writes test blocks, rewinds, and reads them back, but it never checks that the data it reads matches what it wrote. A drive or emulation that returns wrong bytes still passes, as long as every command succeeds. The loop should compare each block it reads with the pattern it wrote and report a failure when they differ. Its per-block work should also look like what a real read/write test does, so the benchmark stays honest about cost while it proves the data made the round trip.

Right now runBareTapeLoop fills one vector with the bytes i mod 256 once, up front. It sends that same buffer for every WRITE, and then reuses it as the destination for every READ. Nothing ever looks at what comes back. So a READ that leaves the buffer untouched would even look correct, because the old pattern is still sitting there. The header comment promises only "empty, or the first command that failed", and that is all the loop checks.

I'll pull the pattern fill out into fillTestPattern and declare it in the header, so other read/write tests can share the same pattern. The pattern repeats every 256 bytes, so I can write one period byte by byte and then memcpy that period across the rest of kTestBlockBytes. This assumes kTestBlockBytes is a multiple of 256. That is worth confirming, because otherwise the last copy of the period would write past the end of the block. I'll keep a separate reference vector that is filled once. The working block gets refilled before each WRITE, since a real test has to produce its data, and the loop should pay that cost too. After each READ that succeeds, I memcmp the block against the reference. On a mismatch, failed becomes "READ gave back other data than was written". The `failed.empty()` condition on the loop then stops it, just as it does for a command failure. The header comment needs to describe the fill-before-send step and the per-block compare.

There is a catch. The block is still full of pattern from the writes, so a READ that transfers nothing would still compare equal. To catch that, the data-in path has to zero or overwrite whatever was not sent. The pass-through test for zeroed residual bytes probably covers that. A test should also pin down that corrupted read data makes the loop return the mismatch message, not an empty string.